On a Windows VM's console, a display failure that happens while the VM runs is reported in the console's banner. That is correct. But after the user presses Stop, the message can stay even though the display it described is gone with the run. Start failures whose text tells the user to press Stop have the same problem: they can remain in the console, the details pane and the library banner after the VM is stopped. A failure should be shown only while it is still true. Once the VM is stopped, from any place, it should go, and unrelated news should stay.

QEMUConsoleViewModel watches the coordinator's runtimeStatesChanged and passes on only changes to its own VM, comparing against m_lastState. Its hold handler, announceHold, only emits operationInProgressChanged when the leases change or a saved state is refused. The display connection's failures reach the model as an error message, and the console view shows that message in its banner. Nothing I can point to ties the message to the run it belonged to. So after a stop the model probably keeps the error, and the banner stays visible under a Stopped state.

Clearing the message in the Stop button's handler looks tempting, but it is the wrong place. The Stop the failure text asks for can be pressed in the library, the details pane or another console. The message has to follow the VM's runtime state instead. Failure news should be dropped when the run it describes ends, and information the user still needs, such as "Created Dev copy", should stay. I also want the console to follow the runtime state while a lease is held, because a start holds the VM while it is under way. So announceHold should refresh the shown state, not only announce the hold. The same rule has to hold in VMDetailsViewModel and the library banner, and their tests cover Linux and Windows failures. Another VM starting and stopping must not clear this VM's failure.

The display case needs a real fault. In the test I listen on the engine's runtime folder at vnc.sock with a QLocalServer that disconnects every client it accepts. That stands in for QEMU's display server refusing connections, so I need QLocalSocket here. First I call removeServer so a stale socket from an earlier run cannot make listen fail, and I create the runtime folder beforehand.

The test starts the VM through the fake QEMU and waits until console.banner is visible. The state label should read Running and the model should hold an error message. Then it clicks console.button.stop and waits for Stopped. After that, errorMessage must be std::nullopt and the banner must be hidden. The test should check both the model and the widget, because a banner that stays visible after the model is cleared would be the same bug as seen by the user.